The revenue statement's deduction half runs a correlated subquery over RECEIT for each group, and this is slow. For the current year I want the statement to skip that subquery and instead name each row's revenue and deduction lines, so the sums can be added in memory. The resulting CSV must stay byte-identical to the reference, and the unit test must pin down the new SQL text.

Today sqlReceita builds two halves. The first reads RECEITA_NIVEL. The second sums RECEIT postings per revenue/deduction pair in a subquery. The halves are joined by UNION ALL for the current year and by UNION for the next year. The in-memory form can only replace the subquery when no duplicate row is dropped, so it applies when anoSeguinte is false. With UNION, rows that differ only in their line numbers would survive where they used to merge. In the new form, the current year's second half emits a zero cast to DOUBLE PRECISION, so the column type stays the same, along with CAST(A.FICHA AS INTEGER) AS FICHA_RECEITA and CAST(B.FICHA AS INTEGER) AS FICHA_DEDUCAO. The first half pads both columns with CAST(NULL AS INTEGER) so the union's column lists still match.

The test should assert three things. The current-year somas statement has no "RECEIT Z". It carries both the named-line projection and the NULL padding before FROM RECEITA_NIVEL. The next-year statement with the flag on equals the one without it.

The equivalence test on random databases covers the rest: ties in the account sort, sums of several sub-cent postings, and groups with no postings.